Two update-window tests, installerGoesToDiscAsItArrives and closingEndsTheDownload, each set up the same scene by hand: a 100000-byte installer is offered from a server that sends half of it and then stalls, and Install is pressed. The duplicated setup should be written once, so the two tests stay alike and any future test needing a half-finished download can reuse it.

Today both tests build a LocalHttpServer::Response with ending set to Ending::Stall, make the body with installerBytes(100000), call offer with that body, the length 100000 and md5Of(body), and then click window_->InstallButton. Only after that do they differ. installerGoesToDiscAsItArrives checks the temp folder once the bar reaches 50. closingEndsTheDownload closes the window, either by cancelling or otherwise. The shared part is five lines, copied word for word, and it is the easy thing to change in one test and forget in the other.

I will add a private helper next to offer and waitForOutcome that does this setup and returns the body, because both callers still need it. The wait for the bar to reach 50 stays in each test rather than going into the helper. The helper's comment says the caller waits for the half, and a QTRY inside a helper would make the failure point less clear. Neither test changes its behaviour, so the test to rely on is that both still pass exactly as they do now, with no new assertions needed.